The five operating conditions (fluid temperature, ambient temperature, conductivity, emissivity, wind coefficient) are declared again in every calculation input and copied field by field between them, in orders that differ. This invites argument-order mistakes. They should be defined once and shared by every input.

In the diameter-table code, CheckInput builds a brace list of in.T1, in.Tout, in.k, in.e and in.WC to call detail::CheckConditions. ComputeDiameterTable builds a detail::PipeLineConditions the same way. The input structs each declare those five doubles in their own order. SinglePipeInput, for example, puts e and WC before k. So every brace list like these is a place where two values can be swapped without the compiler noticing. I am moving the five fields into one shared OperatingConditions struct and having the inputs inherit from it. PipeLineConditions becomes an alias for that struct. A DiameterTableInput can then be passed to CheckConditions directly, and conditions can be a const reference to the base object rather than a copy.

I considered a named member instead of a base class. I chose inheritance so that existing in.T1-style access elsewhere probably keeps compiling. Aggregate initialisers do change: the conditions now come first as a nested brace group, so test data and the hostile-input test need updating. The ThicknessLimitPoint copies become a single base-slice assignment. A test should check that the diameter table results are unchanged.